When a flow directory name like 'zTorvikGQ.2' holds a code the library only knows as the marker 'zTorvik_', the hints wrongly say the code names no known flow and that the release is unknown. The hints should instead point at the missing marker and say the release 'GQ.2' is known but only read once the flow is identified. Right now they mislead users about what to fix.

Today the hint logic treats 'zTorvik' in 'zTorvikGQ.2' as a flow code matching nothing, so it says the code "names no known flow". It then reports the release in 'zTorvikGQ.2' as unknown. Both hints are misleading. The library does know this flow, but only through the marker 'zTorvik_', and 'GQ.2' is a real release. It just never gets read, because release parsing waits until the flow is identified. The cause is probably that the hint code checks the extracted code only against plain flow codes and not against markers. It also judges the release without knowing whether the flow matched.

So when building hints, I'll check the extracted code against the known markers. If one matches once the separator is added, the hint names that marker. I'll look up the trailing release on its own and, if it is known, explain that reading it depends on identifying the flow first. Other cases must keep their wording. The case on "a marker only the flow code knows" should pin both new sentences exactly, and the label hints in that case stay as they are.